The L2 depth and trades background tasks wake once for every message on their channels. A busy depth feed makes the depth task lock the order book, read the clock and apply one change per wake-up, and the trades task also moves one print at a time. Under load this wastes work and slows the feed. I want both tasks to take what is waiting in bulk. Each depth update must still show every row received before its tick, a full trades batch must still go out at once, and shutdown and stream-end handling must behave as they do now.

Today run_depth_task selects, signal first, between the stop signal, the rows receiver and the interval. On a row it calls try_recv, locks order_book and calls apply_depth_change. If that emptied the book it also resets the depth metrics. On a tick it checks depth_dirty and rows_arrived and emits a depth-update built by build_depth_update. run_trades_task works the same way. It converts one TradePrint per wake-up, emits once the batch reaches kTradesBatchLimit, and flushes whatever it holds on the tick. The cost comes from the granularity: every row means a coroutine resume, a book lock and a steady_clock read.

The plan is to let the channel wake the task only when enough is waiting. For depth I use rt::at_least(rows, kDepthWakeRows), and that constant goes in the header as a quarter of kDepthChannelCapacity. On such a wake, or on a tick, the task drains everything into a reused vector with try_recv_all. The order_book apply_depth_changes call then applies the whole batch in order under one hold of the book with one clock read. at_least returns a temporary, so StopSignal::next must take forwarding references and forward them to select_biased. An lvalue-only parameter would not bind to it. I also move the payload assembly out of build_depth_update into a free book_depth_payload over a const OrderBook. The crossed-ask filtering can then be exercised on its own, and build_depth_update just assigns its result under the lock.

I could keep waking per row and drain opportunistically, but that still resumes on the first row every time. I could also drain only on the tick, but then a fast feed could fill the bounded channel and make the producer wait between ticks. The threshold avoids both. The catch is that rows below the threshold no longer wake the task, so the tick path must drain before it builds the update, or the update would lag behind rows already received. Every tick therefore awaits interval.tick(), drains, and only then looks at depth_dirty and rows_arrived.

Cancellation and close need care. In the helper I lock the book before taking anything from the channel, so a task aborted while waiting on the lock has consumed nothing. I check rows.ready() first so an idle tick doesn't take the lock for nothing. I expect ready() to also report a closed channel, so that closing still reaches try_recv_all, but I need to confirm that. When try_recv_all reports closed-and-drained, the task calls report_depth_stream_end as before. The metrics reset runs once per batch if any change in it emptied the book. That is fine because the reset clears figures about the old book anyway.

For trades the wake threshold is kTradesBatchLimit minus batch.size(), so the task wakes exactly when the waiting prints would fill the batch. The drain loop takes at most the remaining room. It emits and clears whenever the batch is full, then loops to take more. On a tick it flushes any remainder. Since a full batch is always emitted and cleared at once, the requested count never drops to zero. A closed channel still returns without emitting the partial batch, the same as now.

Tests should cover these points. Rows below kDepthWakeRows appear in the next tick's depth-update. A batch is applied in order with one last_update, and a reset group inside it clears the metrics. Closing the depth channel reports disconnection. A full trades batch is emitted when its last print arrives and a partial one on the tick. book_depth_payload drops asks at or below the best bid but keeps the spread of the whole book.